Local-time conversion and log timestamp reading now take shortcuts for speed. Local conversion remembers results per hour, and reading a log's date-time texts reuses the last date it saw. Nothing today checks these shortcuts against an independent reference at the places where they are most likely to go wrong. Those places are offset changes in unusual zones, leap seconds, lookups out of order, and malformed or edge-of-range texts. I want tests showing two things. Local times, day numbers and start-of-day instants must match the system's own conversion around every kind of offset change. The log reader must accept and reject exactly what the single-text parser does, with the same seconds.

The only local-time test in this file is CalendarDaysAreLocalAcrossDaylightSavingChanges. It walks days across daylight-saving changes, adjusts a time with TimeAdjust and checks that day numbers line up. That confirms the calendar stays local. It never compares a formatted local time against the system at an arbitrary second. It also never covers a southern-hemisphere zone, a 30-minute daylight step like Lord Howe's, a 45-minute zone like Kathmandu, or a leap second. A conversion that remembers offsets per hour can pass the existing test and still be wrong one second either side of a change. It can also go stale when an hour slot is reused for a distant instant.

So my oracle is localtime_r plus strftime with "%Y-%m-%d %H:%M:%S", compared against Text(standin::MakeTime(t)). For each change I take every 59th second across three hours either side and every second within three seconds of the change. I also add the change instant and the one before it, each shifted 8192 hours forward and back. Those distant instants are probably there to land on the same remembered slot with a different offset, so slots get replaced rather than just reused. Shuffling with a fixed mt19937 seed keeps the order scrambled yet reproducible. I also check TimeDayNumber against DaysFromCivil of the local date plus 2440588, the Julian offset the existing code uses.

Start of day is the hard part. Kathmandu skipped midnight on 1986-01-01, and the comment notes that day begins at 00:15. Adding hours to midnight would therefore give the wrong answer. Instead FirstInstantOfDay scans forward second by second from 30 hours before the instant until localtime_r reports the target date. That is brute force, but it is independent of any arithmetic in the code under test. Because it can take over a hundred thousand steps, I memoise it by TZ and day, since many sampled instants share a day. It skips any result whose tm_sec is 60 or more, because under right/UTC a leap second shows as 23:59:60 and must not be taken as the start of a date. The result is compared with the seconds that standin::SecondsOf gives for TimeDateOnly of the time.

The UTC entry is a control with no change at all. Including it lets a failure in the zone cases be told apart from a general formatting mismatch. The memo reads getenv("TZ"), so it relies on Start setting that variable, which I should confirm.

For the log reader, the reference is standin::ParseUtcText with its second argument false, which the comment calls the strict reader's rules taken loosely. The reader remembers its last date, so the list deliberately repeats texts and puts near-neighbours one after another. It includes a valid time followed by its next second, an invalid day 32 twice, and an invalid 2023-02-29 twice. It also covers the range ends at year 1 and year 9999 in both orders. These are the cases where a remembered date could wrongly carry over a verdict. Malformed forms are in the list too: hour 24, minute or second 60, a trailing space, a stray suffix letter, a wrong separator, a short field, months 00, 13 and "1a", a date alone, an empty text, and a trailing Z. The test requires the same verdict from both readers, and the same seconds whenever the text is valid.

This file needs algorithm, map, random and vector for the new tests. The shuffle, the memo and the sample list depend on them.